The field widget converts coordinates between BackBuffer pixels and logical widget pixels. The conversion from widget to BackBuffer has a helper, but the reverse direction is worked out inline in present(). Both directions should sit together as paired, documented helpers so the rounding rules stay consistent and are easy to check.

Right now present() takes each changed area from shown_.changedAreas and turns it into a widget QRect inline. It offsets by boardRect().topLeft(), divides Left and Top by ratio rounding down, and divides Right and Bottom by ratio rounding up. That way the update rectangle covers every logical pixel the BackBuffer area touches. The opposite mapping already lives in inPicture, which clips to the board. I want the forward mapping as its own const member, inWidget(area, ratio), declared next to inPicture. I'll rewrite the header comment so it describes both directions and the ratio x ratio model. present() then just adds inWidget(area, ratio) into the region and no longer keeps its own corner local.

The arithmetic has to stay exactly as it is: floor at the left and top edges, ceiling at the right and bottom. I'm not adding clipping, because areas come from the bitmap and are already inside the board. Inside inPicture I'll also read boardRect() once into a local instead of calling it twice. A test should check that an area not aligned to ratio expands to the whole covering logical pixels, offset by the board corner. It should also check that a ratio of 1 gives back the same rectangle, offset by the board corner.